Every global reference the bridge makes or releases bumps one process-wide atomic counter. Releasing one also asks the JVM what kind of reference it is, taking a lock that making references needs too. Under multithreaded use this contends. Counting and releasing should stay cheap and correct across threads, including for threads that have ended.

Right now EnvWrapper::NewGlobalRef calls JNIBridge::countGlobalRef(1), which does a fetch_add on a single atomic. DeleteGlobalRef always calls GetObjectRefType before deleting, even when the caller made the reference itself through NewGlobalRef. I'm moving the counting to per-thread counters behind ulvo::detail::countGlobalRefs, with liveGlobalRefs summing them. A thread's count has to survive the thread ending, and a reference may be made on one thread and released on another. So individual per-thread counts can go negative, and only the sum has meaning. JNIBridge::countGlobalRef stays and forwards to the new counter.

I'm adding ReleaseGlobalRef for references whose kind is already known to be global. It skips the type query, and DeleteGlobalRef's global case reuses it. It ignores null. Callers that release a local class ref should probably use DeleteLocalRef instead.

Tests should pin two things. The live count must sum every thread's count, ended threads included, including a cross-thread release. A proxy should add exactly one counted global ref per instance.